The screen renders cover the WAV format dialog and a few others, but none of the effect dialogs and not the advanced record settings dialog, so changes to those dialogs' layout go unchecked. Each effect dialog that has a form should get its own screen, and so should advanced record settings, each filled with the stored values (which are the defaults in the test fixtures). Effect dialogs that offer Preview should show the Preview button as the editor does, even though nothing can play in a render.

Today `screens()` builds a list of named renders, and `formScreen` builds a `ui::FormDialog` from a form and its values over the main window and grabs the window. The editor gets its previewers from a factory set on `QtInteraction`, but `formScreen` builds the dialog directly, so a previewing form would get no previewer. The Preview button then probably would not look as it does in the editor. Now that `FormPreviewer` lives in its own platform header, I can plug in a tiny previewer whose `start` returns false, whose `stop` does nothing and which never reports playing. I set it only when `form.preview` is true, so dialogs without Preview stay as they are. This keeps rendering free of audio devices and documents, which the real effect previewer would need.

For the effects I walk `effectCommands()` and skip any command without a form. For each one I add a screen named "effect-" plus the command's name, filled from each field's `setting`. The lambda captures the command by reference. That should be safe because the span probably views a static table, but I'll confirm that before relying on it. Advanced record settings also has boolean fields backed by a `flag`. So I read both: settings as values, and flags as 1 or 0. I need the headers for the effect commands and for `kAdvancedRecordSettingsForm`.

A test should check that every screen renders without error. It should also check that the screen names stay unique, since two effect names that collide would overwrite each other's output. The Amplify or Echo screen should show the Preview button labelled "Preview", never "Stop", because the still previewer never reports that it is playing.